The tester view exposes its whole test state record as public, writable members. Any face, such as the console calibrate command, the status panes or the main frame, can change sockets, ticks or flags behind the view's back. Outside code should be able to read that state but not change it, so the view alone owns its changes.

Today CZentapView declares its state fields, including m_nTicksPerSec, m_bFileLoaded and the three sockets, in a trailing public block. Callers read them straight off the view, and nothing stops a write. The view's other side is its handlers, which assume they are the only writers. I am moving the fields into a separate CZentapState record that the view inherits privately. The view then offers a const State() accessor that returns *this. Private inheritance keeps the member names unchanged inside the view, so its own handlers need no edits. Making the members private with individual getters would mean dozens of accessors.

Every outside read has to go through State(). In the calibrate command that covers all three places where view.m_nTicksPerSec is printed, including the "measured but not stored" message. The TicksPerSec helper, the status panes, the main frame and the description of a window run need the same change. Tests that must force a state get one friend door, CViewTestSeam. A build check should confirm that faces can no longer assign through the view and that the printed rates do not change.